When a connect fails after the port has opened, the status bar beside the connection error shows only a port-level message, or nothing useful. Users cannot tell whether to check the adapter, its power, the ignition, the baud rate, or whether the unit refused. When the unit falls silent mid-session, "Отключен" gives no hint of when contact was lost. The status bar should say what the line showed and what to check, and give the time of last contact.

Today the header declares PortErrorText, which explains why a port could not be opened. A connect that gets past opening the port and then fails gets only that port text, which says nothing about the actual fault. The link layer can now produce a ConnectReport, and from it a ConnectDiagnosis with a fault kind, a service, a refusal code and the session baud. What I need is a text function that turns that diagnosis into a short Russian hint. For None and PortNotOpened it returns an empty string, and the caller shows PortErrorText whenever the port reported an open error. A Refused fault names the request that was refused and gives the code in hex. The two speed faults quote the baud. I declare it next to PortErrorText, so every status-bar wording stays in one place, instead of building strings in MainFrame.

For a lost link I add a second function. It takes a preformatted time of day and returns the "связь потеряна в …" phrase, which keeps Qt types out of this header. MainFrame formats the time and joins any reason already shown. Tests should cover each fault's text: the empty result for None and PortNotOpened, the hex code and the request name for Refused, the baud for the two speed faults, and the lost-link phrase built around a given time.